A window control that stands for a camera setting gives the user no hint of how the command-line tool ternctl names that setting, or which values it takes. Each control, including every cell of the grid settings, should carry a tooltip that gives the ternctl name and the allowed values. Then a user can move from the GUI to ternctl without looking the names up.

The test EverySettingIsAControlWithTheSameItemsAndRange already walks transfer::Settings(). For each setting it finds a widget whose object name is the setting's name, or for Grid settings the checkboxes named with a cell suffix such as "01" and "48". Today it only checks that these exist and that choices and ranges match. I want the test to also require a tooltip that begins with "ternctl name: <name>\nValues: <allowed values>". The values part comes from transfer::AllowedValues(s), so the GUI and ternctl share one source and cannot drift. I use startsWith rather than equality so a control may add its own description after the prefix.

For grids I turn the two existence checks into a loop over both cells. It uses ASSERT_NE, because a null box would crash on toolTip(). Each cell must carry the setting's tooltip, not one for the cell. On failure the message prints the actual tooltip, which makes a mismatch easy to read. The window code that builds the controls still needs a look. It has to set these tooltips everywhere, including on radio groups and on grid checkboxes.